When two copies of the notes program run on the same notes folder, they drift apart. A note edited, deleted or shown by one copy does not change in the other's open windows, and notes the other copy makes or shows never appear. When a reminder check hides a note, it can miss the right window, because the stored window id belongs to whichever copy saved the note last. After one copy crashes, the survivor keeps using the tables as they were left. Open notes should stay in step across copies sharing a folder, and hiding should always find the right note.

Today the main form runs three timers: the minute check, the wake check for clock jumps, and the idle search preparation. None of them looks at the tables for changes made by another program. `timerCheckTimer` hands the check a `hideNoteWindow` callback that takes the HANDLE value and looks it up with `noteWindow(handle)`. HANDLE is a window id written by whichever copy on the folder stored the note last, so with two copies that lookup can fail or pick up nothing, and the note stays on screen here.

I want a fourth timer, `timer_watch_`, set up in the constructor with its own interval. It starts in `timerInitialize` alongside the others and stops in `shutdown`. It belongs apart from the check timer because it should look far more often than the reminder checks run, and those checks have their own stop-and-restart rhythm around `checking_`. On each tick, `watchTables` asks the store what changed. If the notes table changed, it marks a refresh as due. It keeps the mark until a refresh completes, so a read that fails now is retried on a later tick instead of being lost. The tick does nothing before start-up finishes, after shutdown, or while a check is running. The checks store and hide notes one by one and pump events in between, so refreshing windows inside that would interleave with half-done work.

The refresh walks the open note windows and reads each one's record by its tag, which is its record number. A window with tag 0 has not been stored yet and is skipped. A fresh record goes to the window to take in the other copy's edits. A `NoRecord` result means the note is gone and the window is told so. Any other failure leaves the refresh incomplete. After that, any note the store reports as showing that has no window here gets one. That covers notes made or shown elsewhere, and probably notes kept from a write conflict. Shutdown can happen while events are pumped, so the loop checks `shut_down_` and returns as complete rather than touching windows being torn down. Because HANDLE belongs to whichever copy stored the note last, the hide callback should look windows up by record number through `windowOfNote`, not by handle. I also call `store_.recoverWhenAlone()` at the end of a check that is not shutting down, so indexes broken by another copy's crash get rebuilt once this copy has the tables to itself.

The store has to grow to match: change detection on its three table files, reads that report why they failed, a list of showing notes, and a recovery step. Each store also needs its own table aliases so two stores can live in one process for tests. Packing on open moves to a separate step there. The note window needs ways to take another copy's content and to learn its record is gone. All of these still need checking on the store and note-window side.

Tests should run two stores on one folder. An edit through one should reach the other's window on the next watch tick. A deletion should reach the window as a gone record. A note shown by one should open in the other. A failed read should leave the refresh due and retry it. Hiding an expired note should work when HANDLE was written by the other copy, and no watch work should happen during a check or after shutdown.